The parallel-jobs test that prints random netlists and checks that every job count gives the same bytes runs too long for a routine test. It should finish much faster while still covering every element kind and the variants that round % 3 selects.

Today the test makes two passes over all element kinds and builds two random netlists per kind in each pass, with up to 7 nodes and 5 extra one-ports. It then checks each input across every job count with what is probably a split bound of 0, so every function gets cut. Together these make it expensive. The cost grows with netlist size, because the number of trees grows fast with nodes and one-ports, and with the number of inputs, since each one is evaluated once per job count.

I will shrink the shape to at most 6 nodes and 4 extra one-ports, drop the second pass, and build three netlists per kind. Because round counts up across three consecutive netlists, each kind now gets all three values of round % 3, which two per kind could not guarantee. The planner change that caps pieces at 4 * jobs_ when small is 0 belongs with this. The test should still pin down byte-identical output for every job count and every kind.